Operations code (adding files, reopening a project, restoring a session) reaches into the main window whenever it needs the running progress or a progress dialog. That ties the operations layer to the frame and makes it hard to run or test without one. Operations should get progress services from the frame without knowing the frame type.

Today CMainFrame only offers SetRunningProgress and RunningProgress as plain inline members, and the header pulls in the progress-callback header directly. Anything in operations that wants the running progress or its own progress dialog probably goes through pMainFrame, which drags frame headers into code that should not need them. I want a small abstract host interface in the operations layer. CMainFrame inherits from it, marks the two progress accessors override, and adds NewProgressWindow, which returns a ProgressDlg as a ProgressWindow owned by a unique_ptr, built with no explicit parent. I prefer this to threading a progress argument through every call chain. It keeps the existing frame-owned running progress as the single source.

Registration has to follow the frame's lifetime. I register the host in OnCreateClient next to the pMainFrame assignment. ResetPanePointers clears it along with pMainFrame. The destructor clears it only while pMainFrame is still this frame, so it cannot wipe out a newer frame's registration. Callers then have to handle a null host when no frame exists. The frame source's include list needs the dialog header and a tidy-up. Tests should pin down three things: with a fake host, operations use its progress; after ResetPanePointers the host is null; destroying the frame leaves no host behind.